A view's drawing environment and adorner list are owned outright today. When a stream refers back to one object from several views, they cannot share it: each view would free it, and clearing one view's adorners would empty a list another view depends on. These objects need shared, counted lifetimes, where the last view to let go destroys them.

Right now fDrawingEnvironment and fAdornerList behave as unique owners. SetDrawingEnvironment and SetAdornerList reset them only when the pointer differs, and AddAdorner makes a new list with make_unique. Handing the same environment to two views makes both try to delete it. I will switch both members to the counted CRefPtr_AC, which means including the RefCountable_AC header. Each setter then just assigns a new CRefPtr_AC wrapping the argument. Setting the same pointer again or passing null should be fine as long as the ref pointer handles self-assignment, and I still need to check that.

RemoveAllAdorners needs care. If GetRefCount() shows that other views still hold the list, RemoveAll would strip their adorners too. In that case the view drops its own reference and keeps nothing. Only a list the view holds alone gets emptied in place. The header comments should say this. Tests should check that a shared environment outlives the first view and dies with the last one, and that a shared adorner list keeps its entries after the first view goes.